A world in world.json must be named "Sylva" to be started, because the game always opens wor\Sylva.world. Authors get a warning for any other name, and the window title is fixed. The packed game should say which world to open and what title to show. world.json needs an optional title that is kept in UTF-8.

Right now WorldSource::Parse warns on "/name" whenever a name that passes the file-name check isn't "Sylva", since CGame hard-codes kDefaultWorld and kTitle. Once the pack writes a settings file naming the world and its title, and the game and unpacker read it, the name stops being a constraint. So the warning goes away, and the missing-name error no longer mentions Sylva. I could keep the warning and soften its wording, but it would then be false. The world is opened from the settings, and the unpacker falls back to Sylva only when nothing is named.

"title" joins the allowed keys. It is read as optional text and rejected if it contains a control byte below 0x20 or 0x7F, because a settings line must stay on one line. Write only emits it when it is non-empty. In the test table, the case for the "Autre" world with a duplicated script file should now report only the duplicate-file error at 1:80, with no warning at 1:10. A title test with a newline probably belongs here too.